When a conversion or a backup restore fails because the named path is a folder, or because the report and its backup turn out to be the same file under two names (hard links), the hint beside the error only reflects the generic code. "File access denied" or "a file of that name exists" points the user at the wrong thing. The hint should state the actual cause. The message itself stays as it is.

Right now the hint is picked from the Windows-style code alone: `HintFor(int code)` maps a few codes to message ids. A folder is refused with `AccessDeniedCode` and a taken name with `FileExistsCode`, so the hint can't tell those apart from a permission problem or an existing file. `FailureOf` copies the code and paths out of `EInOutError` into `FileFailure`, but carries nothing that says why.

I don't want new codes, because the message text should stay what the window would show. So the error gets a cause (Unstated, IsFolder, OneFileUnderBothNames) that the throwing sites fill in when they know it. `FailureOf` passes that cause into the `FileFailure`, and `HintFor` checks it first, falling back to the code when the cause is Unstated. That way every existing hint stays the same. `FileFailure` needs a cause member placed right after the existing optional, since the aggregate initialiser is positional. The two new message ids, `HintIsFolder` and `HintOneFileUnderBothNames`, need text. Tests should pin down that a folder input, a trailing separator, and a rename onto a folder each give the folder hint. A hard-linked backup should give the both-names hint, and an ordinary access denied should keep its old hint.